The file explorer window has no way to show a file's version history. The screenshot scenario even keeps a placeholder where the history view should open. Users need to browse a file's earlier versions from the window, restore one, and review merges. While the history screen is open it should cover the whole window: it takes input, supplies what accessibility reads, and exposes its controls to automation. Demo content needs to get its history from memory, so the scenario screenshots can show a real timeline.

Right now the widget constructs its controllers in order: navigation, file ops, nearby and the others, then actions and thumbnails. Each frame it syncs the nav shell, the menus and nearby. Layout places the nav shell, and draw ends with the rename field and the menus. Nothing in the widget knows about history. I am adding a history controller and a merge review controller as members. Both go after nearby and before actions. The history controller gets the state, the command queue, the configured transports and a callback that closes any open sheet. The merge review controller gets the state and the sheets.

In sync I first call history_.sync_target(), so the controller sees what the file is now, and then sync it with the frame. In layout it gets root_ after the nav shell. Its draw call comes after the menus, so it paints on top and covers the window. In draw_overlay I skip the nav shell's overlay while history is open, because sidebar overlays would show through. Sheet status and sheets still draw above, so a confirm sheet raised from history stays visible.

Other places have to agree with this. Events go to history after sheets. Accessibility, resources and control invocation give history priority when it is open. Dispatch counts the new handlers in its one-handler check. Settling has to loop, because a restore starts another timeline read. Tests should pin down that history covers input and the access tree when open, and that settle drains any chained reads.